The help for miran-cli ports always says devices are printed by their stable /dev/serial/by-id path. On a system without that folder, such as Windows, devices appear by port name, like COM3. The text should describe what this system actually prints.

Today portsHelp() returns fixed text claiming each line starts with the path, the stable /dev/serial/by-id path where one exists. On a system with no by-id folder this is wrong, because there the port's name (COM3) is printed. The device and comm option help texts had the same trouble with /dev/ttyUSB0 and /dev/ttyS<N-1>. Those texts get per-system examples from PortMap.

For the ports help I'd rather not add another #ifdef. SerialDevices::byIdFolder() already tells me whether such a folder exists, and if so where it is. When it is empty I say "the port's name (COM3)", and otherwise I put in the folder itself rather than a hard-coded path. That means the help now depends on serial/serialdevices.h.

The added text holds its own line breaks, so I need to check that the wrapped lines stay a sensible width in both forms. A test should pin down that the help names the by-id folder when one exists and names COM3 when none does.